Today only a headless run catches SIGINT and SIGTERM. A windowed run leaves them to the window's backend, so an interrupt or a `timeout` probably does not go through the orderly shutdown that saves the game. Both modes should end cleanly on these signals, and it should be possible to restore the default behaviour afterwards.

Right now the header says catchInterruptions is for runs without a window, on the grounds that the window's backend catches the signals itself. The handler only sets a flag, and interruptionRequested reports it, so the main loop or the script can end at its next pass through the shutdown that saves the game. I want the windowed path to use the same mechanism. Then Ctrl-C or `timeout` ends either mode the same way, the game is saved, and the leak checker sees a normal exit. Leaning on the backend's own handling would leave two behaviours to keep in sync.

Once the loop has seen the flag and is tearing down, a second signal should probably kill the program instead of being swallowed. So I need releaseInterruptions, which puts SIGINT and SIGTERM back to SIG_DFL. Callers still need a look. The windowed main loop has to poll interruptionRequested. Whether the backend later installs its own handlers over ours is an open question, so the order of installation matters. A test should raise SIGTERM in both modes and check that the run exits normally and saves. It should also check that after the release call, the signal ends the process.